The clock is a 32-bit count of milliseconds, so for half of every 49.7-day cycle it reads below zero. A show started while the clock is negative misbehaves. The frame-rate text stays empty on the first frame, and tapping the key left of 1 a second time does not end the 30-minute pointer period it opened. The period stays open when it should close. A show should behave the same whatever the clock reads when it starts, including just before the clock wraps past its maximum. Tests need to cover these clock starts so the problem does not come back.

Two places treat 0 as "long ago". LoopMemory.nextFpsTime starts at 0, and the loop probably compares it against the clock with TimeDiff. When the clock is negative, 0 lies in the future, so no rate sample is taken until the clock reaches zero, which may be hours or days away. TogglePointerPeriod has the same fault. When PointerPeriodOpen is true it sets mouseHideTime to 0, and with a negative clock that is a moment still to come, so the period looks open and the pointer stays visible. BeginLoop already sets mouseHideTime to ClockAfter(now, -1), a moment just gone. I will use that same form in both places.

Comparing against the sign of the clock would not help, because "past" only has meaning relative to now under wrap-around. In BeginLoop I will set memory.nextFpsTime to ClockAfter(MilliSecs(), -1) so the first frame takes a sample. In TogglePointerPeriod I will read the clock once and set mouseHideTime to ClockAfter(now, -1) when closing the period, or ClockAfter(now, kKeyPointerPeriod) when opening it. I will also add a short comment on the default of nextFpsTime saying BeginLoop makes it due.

For the tests I will move the existing five-frame, two-tap sequence into a fixture helper so the old test and the new ones share it. I will write a parameterised suite that sets the clock to a start and places lastFrame 16 ms back. It will also push flyByTime far ahead, probably so that a fly-by does not get in the way. The starts are a large negative value, a value just above the minimum, -17, and a value 40 ms below the maximum, so the run crosses the wrap. The tests should check three things: the first frame's fps text reads "62", the tap opens a full 1800000 ms period, and the second tap leaves the period at or below zero through the last frame.